When Morwick runs as root on songs in a folder that other users can write to, such as a 0777 or sticky 01777 shared folder, nothing checks how it behaves. Three cases need to hold. Another user's song must be stripped in place and keep its inode, owner and mode. A symbolic link that its owner repoints at a root-only file must never make Morwick read or change that file. A temporary that another user moves away and replaces with their own file must never take the song's place. Without coverage, any of these can break unnoticed.

The existing tests run as whatever user starts them, so they never see the one setting where ownership and folder permissions matter: root working in a folder where an unprivileged user can rename, replace and relink entries. I want a root-only test that builds that setting for real. It should cover both the plain world-writable mode and the sticky one, because the sticky bit changes what the other user can do to root's entries.

The layout is a temporary directory at 0755. Inside it go a shared folder, either 0777 or 01777, and a private folder at 0700. The private folder holds a secret song at 0600 owned by root, so the other user cannot reach it. To act as that user I run shell commands through QProcess and setpriv, with uid and gid 65534 and cleared groups, from inside the shared folder. I count a command as successful only if it exits normally with code 0. I prefer this to a fork and setuid inside the test process: the test binary keeps its own identity, and each hostile step is one visible shell line. The test skips when geteuid is not 0.

There are four games per folder mode. In "none", the song belongs to 65534 and is stripped directly. In "flip", the other user owns a link to the song and repoints it at the secret from inside the change-given hook, which is the moment Morwick is handed the song. In "late flip", the link is repointed after RemoveAllTags returns but before the group finishes. In "swap", root owns the song, and the other user moves each .song.mp3.morwick-* temporary aside and writes "theirs" under its name. In the 0777 folder that rename succeeds. In the sticky folder it is refused, so I compare the shell's success against !sticky.

The assertions fix the outcome rather than the mechanism. The secret must keep its content, its owner 0 and its mode 0600 in every case. leftAlone must be 1 for "flip" and for "swap" in the non-sticky folder, where the song keeps its original bytes, and 0 elsewhere, where the song becomes bare audio. The song's uid and mode must match what they were before. For songs root does not own, the inode must also be unchanged, which shows the song was rewritten through its own descriptor rather than replaced by a new file that root would own. "Late flip" expects a normal strip: once Morwick has read the song, repointing the link afterwards must not redirect the finish anywhere.

I see one weakness. If no temporary exists when the swap runs, the shell loop fails, and in the sticky case that failure looks the same as a refusal. The non-sticky row, which expects success, is what shows the temporary really exists while the group is open, so I rely on both rows together.

The test only needs QProcess added to the includes. The product side probably needs attention as well: how the group opens songs, resolves links at finish, and recognises its own temporaries before committing. I will look at those paths when this test runs as root, and change whichever case fails rather than assume which one does.